Edit > Undo sometimes walks the wrong history or loses steps. When the window refreshes after a change and shows the selection again, Undo can switch away from the history that just took the step. A template rename, which leaves the project unmodified, can be wiped from the project's history by a later selection change. Undo should name the last step of the history it walks, and should switch histories only because of a new step or because the user selected something.

Today adjustUI works out the selection's history, adds it to m_undoGroup through followUndoStack and always makes it the active stack. The core's refresh after a step re-shows the selection, so the active stack ends up following the view and not the step. selectedObjectChanged also calls modifiedStateChanged, which clears the core's undo stack whenever the project is unmodified. A template rename is a step on the project's history that leaves the project unmodified, so the next selection change throws it away. I want modifiedStateChanged to be the only place that clears, since that is where the project is saved, opened or made. The shared refresh of the Save actions, the edit actions and the title becomes updateActionsAndTitle. reactToSelection does the showing without choosing a history. A user's selection change goes through a new TwUndoHistories member, which owns the group bookkeeping and resolves historyOf for nodes and objects.

I am not patching adjustUI in place because the stack lookup and the active-stack logic are duplicated in undoStackOf, and the ownership is tangled with the window. adjustUI will then only let the history join the group. The walk test should check that each step lands on the history the window puts it on, and that Undo names the last step of the history it walks or is greyed when that history is empty. That should hold after every action, including ones that take no step.